Several benchmark programs each carry their own private copy of the same timing helpers: a median of samples and a reading of a given clock in seconds. A test file likewise keeps a helper that caps file size to simulate a full disk. Copies drift apart and make changes error-prone. Each helper should live in one place, shared by every program that needs it.

In the huge-text bench, Median sorts a copy of the samples and returns the middle element, or 0.0 when the vector is empty. Seconds calls clock_gettime on the clock it is given and combines tv_sec and tv_nsec into a double. The drawing bench holds identical copies of both. The editor-interaction bench has only Median. Because every program defines them locally, any fix to one copy, such as how an even-sized sample is handled, would leave the others different. I want a single shared bench header so all three read the clock and take medians the same way.

I keep the behaviour exactly as it is now: the same middle index, the same 0.0 for an empty vector, and the same seconds conversion, so medians that are already being reported stay comparable. The shared header has to bring in what the helpers need, such as the sort and the clock headers. Each bench's own includes still need a look afterwards. In the same spirit, I move the document test's file-size-limit class into a common test header under a C-prefixed name. That leaves its test file without its own signal and resource includes. There is no behaviour to pin down beyond the benches and tests still building and giving the same results.